The NpcLauncher test that checks the launcher reaps its child has a polling loop header that runs well past the line length the other test sources keep to. It should be brought in line so the tests read and format consistently, with no change to what the test checks.

The reap check sits in a for loop. Its initializer fixes a deadline `end` at now plus `kHang`. Its condition keeps going while `!reaped` and the steady clock is still before `end`. The body probes `kill(pid, 0)` for ESRCH and sleeps 10 ms between tries. All of that is correct. The only problem is that the whole header sits on one line, which is probably past the column limit the formatter enforces, so it stands out in an otherwise tidy file. I'm doing this alongside a cleanup of duplicated loopback-socket test helpers in other test files. That cleanup doesn't touch this file's logic.

I'll break the header after the initializer and align the condition under it. I won't hoist `end` above the loop or rewrite it as a while loop. Either would widen the scope of `end` or reshape the code for no gain, and keeping it in the initializer keeps the deadline local to the wait. The condition, the bound and the sleep stay exactly as they are, so behaviour can't change. No new test is needed: the existing test should still pass unchanged, still fail on a hang after `kHang`, and still require the pid to vanish as a child of ours.